The skin integer-list helpers (ScanIntList, FormatIntList) and LanguageMessageIndex appear to be kept alive only by their own tests. They should go, and the test suite should keep building and keep covering placement parsing and language lookup without them.

Right now the placement test file includes skin/int_list.h for one test, IntListsRoundTrip. It checks three things: ScanIntList returns how many numbers it read, FormatIntList writes them back comma-separated, and slots that are not read keep their old values. The language tests have a similar test, IndexAboveTwoIsSentAsZero, for LanguageMessageIndex. It maps 1 and 2 to themselves and maps 3 and -1 to 0. As far as I can tell these helpers have no real callers left and are probably being deleted. These tests would then fail to compile, so the tests and the include have to go with them.

I could keep the helpers just so the tests still pass. But code that exists only to be tested is dead weight, so I'd rather drop both. Before I do, I still need to search the project for any remaining callers and check any build lists that name the int_list sources. The ParsePlacement cases stay as they are, including the clamping of out-of-range values to int limits, and so do the lookup tests. No new test is needed.